Building a statistics table is slower than it should be. Rounding each row's values costs about a tenth of the table time, because the rounding goes through the library's floating-point environment handling three times per row. The table needs to build faster while every rounded value stays exactly as it is today.

Today Round casts the result of std::nearbyint, which gives round-to-nearest with ties to even under the default rounding mode. It pays for honouring the current floating-point environment on every call, and it is called three times per row. I will do the rounding by hand: truncate to int64_t, step down by one when the truncation came out above v (so negatives end up floored), then take the fraction. Above one half it goes up. At exactly one half it goes up only if the floor is odd. That reproduces ties-to-even. I am not using std::llround or adding 0.5, because the first rounds ties away from zero and the second rounds them upward, and either would change cells like 2.5.

Values whose magnitude is not below 9.0e18, and NaN, which fails the negated comparison, still go to std::nearbyint. That way the cast never overflows and their behaviour stays the same. A test should pin ties on both signs (0.5, 1.5, 2.5, -0.5, -1.5, -2.5), near-halves, negative non-integers such as -0.3, and exact integers, all checked against std::nearbyint. The packed-key lookup in FindItem is a separate speed-up that also needs its own check.